The function that handles the stock-airport command-line option takes its input under the name "spec". That name reads as if the text were already a parsed specification, when it is really the raw argument string as typed, "CODE:altitude:name=path". I want the parameter named so that it plainly says it is the raw argument. Parsing, output and the return value must not change.

Right now `lf_makeStock` takes a `std::string_view` called `spec` and does all its slicing against it. It finds the first '=' and the first two ':' characters. It returns false unless all three exist and the second colon comes before the '='. It then takes the airport code from before the first colon and the altitude from between the two colons, which it reads with `std::from_chars` into `airport.altitude`, returning false if that reports an error. The name comes from between the second colon and the '=', and everything after the '=' goes to `standsFromParkingList`. The result is written under folder/P3D/archive/stock, and the stand count is logged to stderr. The trouble is only the name. "spec" suggests a structured value, but this is the raw option text, and the parsing inside the function is what turns it into something structured.

I'm renaming the parameter to `argument` and updating every use in the body, and nothing else. The offsets, the `npos` checks and the `second > equals` rejection stay exactly as they are, so every edge case behaves as before. That includes a missing '=', a single colon, a colon only after the '=', and an altitude that fails to parse. It is a parameter name, so callers pass it positionally and should need no change. The usage text and any callers are still worth a quick look for wording that says "spec". No new test is needed. The existing parsing checks should pass unchanged, and that is the thing to confirm.